The full-screen console gives the operator no place to type commands or see the answers, and no view of who is connected. The operator wants to enter commands on a line at the bottom and read each command and its answer in the log. The operator also wants to choose a connected player and kick them from the screen, without leaving the console.

Today ryUiLogAdd masks the channel with & 3, and drawLog indexes channelNames with line.channel & 3. So the log has exactly four channels: socket, client, game and chat. The log has no room for lines that only the view shows, such as the operator's typed command and its reply. I want a fifth channel that the header names, UI_LOG_OPERATOR = 4, labelled "oper". Anything outside 0..4 should fall back to 0 rather than wrap through a mask. drawLog then has to take the channel modulo 5.

The command line and the players view belong to another module. The UI only needs a hook: a single underlay callback that ryUiRender calls after the log and status bar but before the windows and menu, so menus still cover it. ryUiReset clears the hook, which is why the console resets the command line right after. A single callback is simpler than registering a UI window.

The test should type ":status" and check for "oper   > status" and its answer. It should check that an unknown command writes an error and leaves ":" open. Finally it should kick the chosen player from the view and see the kick logged.